The benchmark that compares a drawn curve against muparser is unfair. The curve side evaluates the expression over 1000 pixel columns, cuts the curve and strokes it into the picture recorder or a raster context. Its muparser peer only evaluates samples in a plain loop and draws nothing. The printed ratios therefore set drawing work against no drawing at all, and they say little about what the evaluator costs. I want the muparser peer to do the same drawing into the same kinds of target, so the curve ratios are a fair comparison.

Today `BM_MuParserColumns` builds one `mu::Parser`, binds `x`, and on each iteration runs `i` from 0 to `kColumns` inclusive, setting `x = -5 + i * 0.01` and summing `parser.Eval()`. Both `BM_CurveIntoRecorder` and `BM_CurveIntoRaster` are measured against that one peer in `main`'s ratio table. Apart from evaluating the expression, the curve side also maps points to pixels, produces vertices and strokes them with a pen into an `EmfRecorder` or a `RasterDC`. The header comment even calls the peer's work "the same 1000 samples", though the inclusive loop actually takes `kColumns + 1` of them. The ratio is inflated by all of the drawing, and its size depends on the target, not on the evaluator.

What I want is a peer that does the same plain job with muparser: evaluate the same samples, turn them into the same vertices and stroke them the same way into the same kind of target. Then the ratio compares "evaluate, cut and stroke" against "evaluate and stroke", which is what the editor actually pays for. I could instead keep the evaluation-only peer and subtract a separately timed drawing cost. That subtraction would be noisy, though, and it hides the interaction between evaluating and drawing. Mirroring the whole pipeline is simpler to read.

So I'll wrap the peer in a small `MuParserCurve` class that owns the parser, its `x` and a reserved vector of `plat::Point`. `Draw` sweeps `x` across `GraphSpace.MinX` to `MaxX` in `kColumns` steps, so the benchmark now needs `SetUpSpace()` first. It maps each value through `XUnitToPixel`/`YUnitToPixel`, scales by 16 and rounds with `lround`, because the curve's vertices are kept in sixteenths of a pixel. For the stroke it saves the DC and sets an anisotropic mapping with window extent 16 and viewport extent 1. It selects a solid pen from a default `cEquation`'s `PenWidth` (times 16) and `PenColor`, draws one `Polyline`, then deselects and deletes the pen and restores the DC. That needs `GdiObjects.h`, `<cmath>` and `<vector>`.

There are two benchmarks rather than one, because the targets differ in cost. `BM_MuParserCurveIntoRecorder` makes a fresh `EmfRecorder` per iteration and passes `Finish()` to `DoNotOptimize`, to match a new, finished recorder on the curve side. `BM_MuParserCurveIntoRaster` draws into one `RasterDC` of `kColumns + 32` square. I should check that this size and the recorder handling probably match what the curve benchmarks do. `ClearUpperState()` stays after setup, so the vector state is clean before timing starts. The ratio loop in `main` pairs each curve benchmark with its own peer, and its heading and the file's opening comment are reworded to match.

For edge cases, a non-finite sample is simply skipped. All four texts are defined over the whole sweep, so this shouldn't happen, and skipping is the cheapest honest behaviour if it ever does. It does not model a gap the way the curve does, and I'll say so in a comment rather than pretend otherwise. I reset the map mode to text before `RestoreDC`, so the DC is left as found even if restore semantics differ between targets.

This is a hand-run benchmark, so there is no test to add as such. What I'll confirm by running it is that all four peers run under both targets and produce `kColumns + 1` vertices each. I also want the printed table to name every pair correctly, with no ratio left pointing at the old `BM_MuParserColumns` name, which no longer exists.